The korvana window has no way to open a hand-history file from the command line. Users want to start it with `--history FILE` and have that file's hands open straight away in the replay. This lets them launch a review directly, or script it, without going through the menus.

Today the header documents that the window takes only -h/--help, --help-all, -v/--version, --verbose and Qt's own window-system options. Everything else is turned into a one-line complaint by badArgumentsLine. So `--history` has to become a described option, or it gets rejected as unknown. Once it is described in describeOptions, it also shows in --help, and badArgumentsLine accepts it without further work. The option takes a value, and I label that value "file" in the help text.

main needs the path after the window is up. That is because the replay opener hangs off the main window, and error boxes about stored choices come first. I'd rather not thread the value through startFromCommandLine's result. Instead I add historyFileArgument, which re-parses the arguments with the same option description plus the window-system options, and returns an empty string when the option is absent. main opens the file only if the string is non-empty, and only after a stop request has not ended the run. A test should pin down three cases: the value is returned, it is empty when the option is missing, and badArgumentsLine accepts `--history x`.